Turning Windows-1252 text into UTF-8 without losing bytes (an undefined byte keeps its own number) is coded by hand in several places, each in a slightly different form. Behaviour should stay identical, but the conversion should live once in the shared Windows-1252 helpers so the callers cannot drift apart.

Three callers do the same thing their own way. TextToStored loops over the bytes and tests UndefinedInCp1252. CellUtf8 copies ASCII bytes directly, maps the rest through Cp1252CodePoint, falls back to the byte's own number when that gives 0, and stops after kMaxCellCharacters bytes. The Utf8OfByte table makes an explicit exception for byte 0. Each is a fallback the existing Cp1252ToUtf8 cannot give, because it replaces an undefined byte with one fixed `undefined` code point. So I am adding a sibling next to it, declared beside it in the header, that maps each byte through Cp1252CodePoint and writes the byte's own number when the result is 0. I am not adding a flag to Cp1252ToUtf8, which would overload its `undefined` parameter.

The edge case is byte 0. Cp1252CodePoint probably returns 0 for it, so the new rule writes U+0000, the same as the table's special case gave. Whether UndefinedInCp1252 also excludes 0 still needs a check before TextToStored can simply call the helper. CellUtf8's limit counts bytes, so cutting the input with substr to kMaxCellCharacters before converting keeps the old cut. A test should check all 256 bytes: defined bytes go to their code points, the undefined ones to U+0080–U+009F of the same number, and 0 to U+0000. It should also check that StoredToText reverses the result.